When the device search fails on Linux, the window shows only the generic page text, so users never see that another process holds the node open, or that they lack permission. Show those causes, in the terminal's words, below the page text. Causes the page already explains should add nothing.

Today a Diagnostic carries heldByOther, which, by its comment, covers two different things: another application holding the in-use lock, and another process holding the node open. Diagnose copies every heldByOther cause of a failed search into searchCauses. For the window, these two cases need different handling. The lock already has a page of its own, the "Please Close Any Application" text. The open node does not, because the page cannot name the holder. If I filter on the flag as it is, the window would repeat the lock cause under a page that already explains it. So I narrow the flag to the node held open and rename it heldOpenByOther, so the name states what it means. That is clearer than asking each caller to tell the two cases apart by their text.

The code that reports the lock probably sets the flag today, so it still needs a look and must stop setting it. Every reader gets the new name. That includes Diagnose, whose comment now points to the lock holder's own line, and the tests that read the field. This test should still keep exactly one cause after filtering on the new field: the node's holder, named with process 4242 (softphone). That cause should have heldOpenByOther set and permissionDenied clear.